The live-view pages (the AHRS view and the GPS/INS view) set up their button IDs with a language form the project's compiler setting may not accept, so these pages may fail to build. They should build cleanly and keep the same button wiring. The GPS/INS view still has no position view.

Right now both pages fill LiveViewPage::Buttons with designated initializers such as .reset = kReset. That form is standard only from C++20. On an older language mode it is at best a compiler extension with warnings. The struct also gives every member a default of zero. The GPS/INS view relies on that default to leave positionView unset, because it has no position view. I'd rather not rely on an extension. Adding a constructor to Buttons is one option, but six int parameters in a row are just as easy to misorder. So I'll keep Buttons as a plain aggregate with the members in one declaration and initialize it by position in the same order. I'll also drop the default member initializers. Under some older standards those stop the struct from being an aggregate, so this is probably needed for positional braces to work at all.

With positional initialization the order is everything. Reset, attitudeView, positionView, scope, headingToYaw and headingToZero must match the declaration exactly. The GPS/INS view has to pass an explicit 0 in the third slot, and I'll note in its comment that it has no position view. Without the defaults, any Buttons that is default-constructed instead of brace-initialized would now hold indeterminate values. I need to search for other uses before relying on this. A test should check that each page binds every button to the intended control. It should also check that the GPS/INS page ends up with no position-view button wired.